Callers of Station reach through it for its port and operation driver (Port(), Driver()) to choose a download file, read the current header or check the port. That exposes internals a run's worker also touches. Station should offer what callers need itself, so they stop holding the driver or port.

In DriverSession::Run the code calls station.Driver().ChooseDownloadFile(file) before a download. After station.Wait() it calls station.Driver().CurrentHeader() to fill headerAfterRun. The form model, the soak rig, the lanes and RunOperation all reach through Port() and Driver() the same way. Handing out references to the driver and port lets any caller touch state that the worker thread uses during a run. It also ties every caller to how Station is built. So Port() and Driver() go away, and Station gains narrow forwarders: ChooseDownloadFile, CurrentHeader, PortOpened, LastOpenFailure, ClearForOpen, Image, CheckStart, plus LastOutcome and TraceMessages for the new uses. This is better than keeping the accessors with comments, because the compiler then enforces the boundary.

In this file I only switch the two calls to the forwarders. The behaviour stays the same. The header is still read after Wait(), so no run is going. A test should check that headerAfterRun still matches the header that an upload reloads from the box.